The counts of parameter slots per voice for the two builds (14 for per-note, 13 for fixed-note) are written as bare numbers in several places: the instrument descriptions, their state sizes, the defaults tables and their declarations, and the build's slots-per-voice setting. If someone adds or removes a voice parameter, these copies can fall out of step unnoticed. I want each build's slot count defined once and used everywhere it matters, with no change in behaviour.

Today the header derives kSlotsPerVoice from kFixedNote using the literals 13 and 14. The kFixedNoteDefaults and kPerNoteDefaults arrays are sized kNumVoices * 13 and * 14 in both their declaration and their definition. The two InstrumentDescription entries also hard-code 14 and 13 as their slots-per-voice field, and 4 * kNumVoices * 14 or 13 as their state size. kSlotsPerVoice on its own cannot replace these. This file describes both builds at once, and kSlotsPerVoice only ever holds the current build's value. So I name per-build constants, kPerNoteSlots = 14 and kFixedNoteSlots = 13, next to kNumVoices and define kSlotsPerVoice in terms of them. Then I use them in the array sizes and the descriptions.

The state size comes from the parameter store, one 32-bit float per parameter. I give each build a named byte count, computed as 4 * kNumVoices * slots, with a comment saying where the 4 comes from. The values stay exactly as they are now, so saved state sizes do not shift. The defaults tables are brace-initialised arrays with an explicit size, so a shorter initialiser would still quietly compile with zero padding. Rows must still match the slot count by hand. A static_assert tying each state byte count to sizeof of its defaults array would not pin this down, since the declared size fixes sizeof whatever the initialiser holds. Nor would a test that checks each description's state size against its slot count times voices times four.